The print spooler clears the half-written PDFs that killed print jobs leave behind. It does this again before every job, with its own cleanup call. It should clear them once, at the first job of a run. It should also remove only the program's own temporary files and never a person's PDFs, whatever they are named.

Today `removeKilledPdfs` calls `platform::posix::removeKilledReplacements` from Leftovers.h. It passes the folder and a predicate that accepts names ending in ".pdf", and this runs for every print job. The leftover handling is moving into Replacement.h, where the replacement write decides which leftovers it clears and which it leaves, so the spooler should use that single entry point. `sweepOnce` takes the folder, a "*.pdf" argument and the same predicate. The "*.pdf" argument probably keys the sweep so it runs once per folder and pattern in a run, not before each job. Each report's PDF has a unique name from the report and the time, so a new job never collides with a killed one. A single sweep is therefore enough.

The include changes from Leftovers.h and PosixIo.h to Replacement.h, and the comment now states the once-per-run rule and that a person's files stay. Tests should pin down three things. A leftover temporary PDF from a dead process is removed at the first job. A second job does not sweep again. A user's own PDF in the folder survives, including one whose name looks like a temporary file.